Tests cannot check that a tool's prompt reaches a pipe before the tool waits for its answer, because the test harness writes all input at once. The harness should be able to hold input until a given prompt appears in standard output, and report when it never does. A lookup for installed tools is also wanted that every test can share.

Today run_program in this header's support code either closes standard input at once or feeds stdin_text into the pipe as soon as poll says it can be written. So a tool that leaves "overwrite ? (Y or N): " in its stdio buffer while it reads the answer still passes, since the answer is already waiting. I want a RunOptions field, stdin_after, that holds the input until that text shows up in RunResult::out. The input pipe has to stay open while it is held, even when stdin_text is empty. The wait must not hang forever on a buggy tool, so after 10 seconds with nothing from poll I give the input anyway. I set input_held_back so the test can fail with a clear message and not deadlock. The hold does not apply to terminal_input, because that input has already been typed.

The prompt test should require that input_held_back stays false and still check the output and the file that gets written. The referee tests keep a private find_tool that walks PATH, then /sbin and /usr/sbin. I move it into the shared support code and declare it here, so the new floptool checks can find floptool and timeout the same way.